The card-form view sends its commands by bare numbers. Double-clicking a label, double-clicking empty space, page-style wheel scrolling and Enter each use either a private constant defined only in this file or an unexplained literal such as 32773 or 32769. Other files define the same values again under their own names, so the reset-lengths command exists in at least two places. I want every command this view sends to be referred to by one shared, readable name. Behaviour must not change: every message must still carry exactly the same numeric command.

Today the view's anonymous namespace holds its own kCmdRenameItem (32818), kCmdResetLengths (32820), kCmdUpdateChoices (33098) and kCmdNextItemButton (178). OnMouseWheel sends the raw literals 32773 and 32769, picking one by the sign of zDelta. Another file in the same class keeps its own kCmdResetItemLengths with the same 32820 and a kCmdShowList. The item-list pane's message map and forwarding table are full of bare numbers. Nothing here is broken, but the numbers are duplicated and carry no meaning. If one copy changes, the others silently drift, and a reader of OnMouseWheel cannot tell which literal means next card and which means previous.

The fix is to move every sender and handler onto one shared set of command-ID names, which is the job of the CommandIds.h header. I could instead keep local constants and give the wheel literals names inside this file. That would only spread the duplication further, because the pane, its tests and this view all need the same IDs. So I include CommandIds.h and use ID_ITEM_RENAME, ID_ITEM_LENGTH_RESET, ID_VIEW_UPDATE_CHOICES, ID_CARD_PREV and ID_CARD_NEXT. The 178 sent on Enter is probably a button's control ID rather than a menu command, so it keeps a separate name, kNextItemButtonId, instead of an ID_ one. I still need to check where that name is declared.

The edge cases are all about values. Each shared name must equal the literal it replaces exactly. Positive zDelta must still map to the previous card and negative to the next. The empty-space double-click must still send the reset before the choice update. The local form and menu constants such as kFormMenu and kVkF4 are not command IDs, so they stay as they are. The sibling file that defines kCmdResetItemLengths and kCmdShowList, the pane's message map and forwarding ranges, and the pane tests all need the same change. Any forwarding range built from names has to keep the same span of numbers it covered before.

A test should pin down the wheel mapping: page-scroll with a positive delta dispatches ID_CARD_PREV once per notch. It should also check that double-clicking empty space issues ID_ITEM_LENGTH_RESET and then ID_VIEW_UPDATE_CHOICES. Ideally it checks that each named ID still has its old numeric value.